The randomized replace-all test turns trailing-space trimming off. The reason given is that a deletion which leaves blanks at a line's end trims them without recording them, so Undo cannot bring them back. That means replace-all with trimming on, a common setting, is never checked against the model, and never checked for a clean Undo and Redo. The test should cover both settings. With trimming on, the result should still match the model apart from trailing blanks, and Undo should still restore the exact original text, blanks included.

Today the test `ReplaceAllMatchesAModelAndUndoes` sets `eoTabsToSpaces` and `eoTrimTrailingSpaces` to false once, before its 300 rounds. Each round builds random lines and picks a pattern, a replacement and a case setting. It checks the match count, compares `edit.Text()` with a model-built expected string, then checks that Undo gives back `before` and Redo gives back the result. The comment explains why trimming is off: trimmed blanks were not recorded for undo. That was a hole in coverage, not a property we want. I want the test to exercise trimming and to insist that Undo restores `before` exactly, so a trim done during replace-all has to be undoable. Whether the editor records such trims properly still needs a look on the editor side. This test is what will hold it to that.

I will pick `trim` at random each round and set the flag per round, so both modes get roughly equal coverage. The model does not know which lines the editor touched. Trimming happens only on changed lines, so an exact comparison would need a much richer model. Instead, when `trim` is on, I compare both sides after stripping trailing blanks from every line. This is weaker on untouched lines, but it still catches wrong replacements. The Undo and Redo checks stay exact either way, so a trim that was not recorded still fails.

The helper needs some care. `Text()` may join lines with CRLF, and replacements such as ";\r\n" and "\r\nq" split lines. So I split on '\n' and drop one trailing '\r' before calling `TrimTrailing`. Otherwise the '\r' would hide the blanks in front of it. I append "\n" to the input so the last line is flushed, and I end every line with "\n". Both sides go through the same function, so the extra final newline does not matter. Replacements like "\t ", and deletions that leave blanks at a line's end, are the cases that create trailing blanks at all.

The tabs setting stays fixed and off, with its comment shortened to one line. The round's trace message could also name the trim setting, but the round number already identifies the case.